In the Terpsichore reverb ("Hedera"), setting "High Frequency Dampening" low while "Twirl Rate" is above zero lets the top of the spectrum ring on too long. The slow tap sweep carries energy from the louder band below into the highs pass by pass. While the taps move, the highs should decay at some minimum rate. Standing taps should keep the knob's value exactly.

Today the private `Room()` in the header returns scale, pan depth, seed, decay rate and `highFrequencyDecayRate` exactly as stored. The damping is designed from the knob alone. With the taps sweeping, each pass smears energy from the louder band below into the top octaves. A near-zero high-frequency decay then lets that band build up, and the tail turns bright. I'm moving `Room()` out of line. While `modParams.rate > 0`, it designs with the smaller of the stored rate and `kHighFrequencyDecayFloor`, and otherwise with the knob as set. Clamping in the setter would lose the user's value when the taps stop, so the clamp lives in `Room()`.

The header contract has to change. Mode changes still reach the network only through `SetModulation`, but the damping now follows "Twirl Rate" when the taps start or stop moving. The update path probably needs to redesign the damping in that case, and I should check that. A test should pin three things: a moving build at hf 0 has the same DampingA and DampingB as one asked for at 6 dB/s; setting the twirl rate to 0 and updating matches a reverb built standing; turning it back up returns to the floored damping.